When a response carries the Content-Length header more than once, the values arrive joined as "7, 7" and expectedContentLength reports -1. A repeated header whose values all agree should report that common length. Values that disagree, or any malformed value, should still give -1.

Today NSHTTPURLResponse derives expectedContentLength from the Content-Length header and falls back to -1 when the value does not parse as a plain integer. "12abc" already yields -1. The trouble is that the header map merges a repeated field into one comma-separated string. A server that sends "Content-Length: 7" twice therefore produces "7, 7", which fails the integer parse and wrongly reports an unknown length. I want the parser to split the joined value on commas and trim whitespace around each piece. Each piece must parse fully as a number. If every piece is valid and all of them are equal, that value is the length. If any piece is malformed, or two pieces differ as in "7, 8", the result is -1. I prefer this to taking the first value, because conflicting lengths mean the framing cannot be trusted.

Edge cases need care. An empty piece, such as one left by a trailing comma, should count as malformed. Negative numbers should probably also be rejected, and I still need to check how the current parse handles them. The test keeps the "12abc" case and adds "7, 7" → 7 and "7, 8" → -1. All three cases share one header object, with the field reset before each create call. Other code that reads Content-Length directly may need the same handling; that still needs a look.